satcli today only drives the SAT through libsat. A technician or an accountant who needs a signed CF-e has to leave the tool to reach the store's satd. That covers fetching one CF-e by its access key, listing those issued in a date range (optionally for a single checkout), or downloading a month's zip. satcli should do these as `cfe` and `mes`, reading satd's archive over HTTP or HTTPS with a read-only credential. The password must never be passed on the command line. Bad input should be rejected before anything runs, and the documented exit statuses must tell "satd refused" apart from "satd unreachable".

Right now LeLinha reads the options into the shared Opcoes and into each Passo. Its per-step check only asks whether --salva or --arquivo fits the subcommand. LeArquivo slurps a whole file or stdin with no bound, and main reads each step's document before printing. Nothing in this file knows about satd. I'm adding two subcommands flagged `satd` in their Subcomando entry, and the command line has to feed them a URL, a user, a password, a CA file, a period and a checkout. I'm validating all of that up front so mistakes exit with STATUS_USO before any request is made.

The options follow the existing pattern. --satd, --usuario and --ca go into Opcoes because they are shared by the whole line. --de, --ate and --caixa go into the Passo they stand with, like --salva. --usuario rejects a ':' because it ends up in a user:password pair. --caixa goes through LeInteiro, is bounded 0 to 999, and is stored normalized with std::to_string. SATD_URL, SATD_USUARIO and SATD_SENHA are read before LeLinha, so the flags override them. I considered taking the password as a flag and rejected it, because it would sit on the command line. The password comes only from SATD_SENHA or the first line of --senha-arquivo, with "-" meaning stdin. temSenha records that the variable exists at all, even if it is empty.

For reading the password file I'm adding an optional `limite` to LeArquivo instead of writing a second reader. The default SIZE_MAX leaves the document reads as they are. The loop stops once the content passes the limit. On that path errno is forced to 0, so the caller can tell "too long" from an I/O error and report "mais de 4096 bytes". The password is cut at the first '\r' or '\n'. This read happens after the documents and before the binary-mode switch, and a failure returns STATUS_ARQUIVO like an unreadable document.

ConfereSatd does the semantic checks, in this order:
- the build must have kAcervoDisponivel; without libcurl the subcommand is refused, and the help marks it as unavailable;
- a URL must be present;
- EnderecoSatd must accept the URL;
- --usuario needs a password source;
- `mes` needs an AAAA-MM month;
- `cfe` with a key needs ChaveDeAcesso and refuses --de, --ate and --caixa;
- `cfe` without a key refuses --salva and needs both --de and --ate.

ConfereSemSatd makes every other subcommand reject the period and checkout options, naming the first one it finds. The help text also changes:
- it describes the new options;
- it explains that cfe and mes bypass the library and report their errors on stderr;
- status 1 now also covers satd's 401/403/404/400;
- it adds status 5 for an unreachable satd or an unexpected reply;
- it lists the three environment variables.

The actual HTTP work lives elsewhere: AcervoCfe and AcervoMes, the Resultado fields satd, legivel, json and falha, and the printer's Satd path. This file only has to hand them a complete Opcoes and Passo. I still need to check that the Subcomando initializer order in the table matches the new `satd` member.

Tests should pin down these usage errors with exit 64:
- cfe or mes without any URL;
- a URL with '@', '?' or a non-http scheme;
- --usuario with no password source;
- a key that is not CFe plus 44 digits;
- --de without --ate;
- --salva on a keyless cfe;
- --caixa 1000;
- --de on a non-satd subcommand;
- mes with a day-precision date.

They should also check that a password file over 4096 bytes exits 4 with the size message, that "-" reads from stdin, that only the first line is kept, that flags override the SATD_* variables, and that a build without libcurl refuses both subcommands.